The send buffer record is described twice. The writer builds each header from its own hard-coded field widths, pads the body to a literal width, appends the end mark and works with its own record-length constant. The record-layout module, which the decoder and the layout tests use, keeps a separate description of the same header, body and end. Nothing ties the two together, so a change to one can silently produce files the other misreads. I want one description of the record that the writer, the partial-record cut-off and the decoder all use, with byte-for-byte identical output.

Today SndDnl_Format writes the record by hand. It puts down a '$', then makes a chain of Field calls with literal widths (15, 5, 14, 3, 15, 5, 28, 4, 3, 6, 6, 3, 3), each returning the advanced pointer. It copies the body and pads it to 438, appends "*\r\n", and returns the pointer difference. OpenFile trims a trailing partial record with end % SND_RECORD_LEN, and the tests measure files in SND_RECORD_LEN. Separately, the record-layout module exposes the header through Rec_Header and the end through Rec_End as RecField arrays, along with REC_BODY_OFFSET, REC_BODY_WIDTH, REC_END_OFFSET and REC_LEN. The layout test only checks that these are self-consistent. Nothing checks them against what the writer actually emits.

The root cause is the duplication itself, not any one wrong number. The fix I want is a single header table in the layout header that the writer walks. Each entry carries a name, offset, width, alignment, an optional fixed text, and a source tag saying which runtime value fills it (address, port, stamp, table, date, time, action, or fixed). SndDnl_Format then loops over kRecHeader, picks the value with a switch on RecSource, and writes each field at out + f.offset. The body goes at REC_BODY_OFFSET, padded to REC_BODY_WIDTH, and kRecEnd is copied to REC_END_OFFSET. The function returns REC_LEN, and SND_RECORD_LEN goes away in favour of REC_LEN.

The obvious alternative is to keep the writer as it is and add a test comparing its widths with Rec_Header. That still leaves two descriptions to edit in step. A table-driven writer removes the second copy. I use a switch with no default so the compiler can flag a source tag with no case. Replacing Rec_Header and Rec_End with a constexpr array and an end-mark literal also lets the layout test range-for over the header instead of going through count out-parameters.

Field has to change to fit. It no longer returns a pointer, since the offset comes from the table. It treats a nullptr text as nothing, so an entry with no fixed text pads to blanks instead of calling strnlen on a null pointer. Its default argument goes, because every call now passes the table's alignment. The leading '$' has to live in the table as a fixed entry, or the header loses its start mark. The existing append test, which expects "$10.0.0.3 3003 " at the start of the third file, will catch that. The body still stops at its NUL and never reads past sizeof msg.body. The end-mark copy length is REC_LEN - REC_END_OFFSET, which must equal the literal's length without its terminator.

Other code has to follow. The writer's file needs to include the record format header, and OpenFile's partial-record arithmetic moves to REC_LEN. The send buffer tests, the fault tests for cut-off remnants, and the Windows binary-mode tests all switch to REC_LEN. Whatever else still calls Rec_Header or Rec_End probably needs a look, since those accessors change shape.

The tests should pin the output unchanged. The full-record comparisons against Expected() for short, full and overlong addresses and ports must still pass byte for byte. So must the body at offset 111, the blanks after it, and '*' at 549. The layout test should assert that the header runs without gaps up to REC_BODY_OFFSET, that REC_BODY_OFFSET + REC_BODY_WIDTH equals REC_END_OFFSET, and that REC_END_OFFSET plus the end mark's length equals REC_LEN.